A member who marks his photo as friends-only sees it hidden on his own member row, as if he were a stranger. He should always see his own photo on his row, whatever the privacy setting, while other viewers' friends-only rules stay as they are.

Today `friendFlag` decides photo visibility by querying `[friends]` for an `ifok` row between `memberId` and `viewerId`, in either direction. When a member views his own row, the two ids are equal. No member has a friendship with himself, so the lookup finds nothing and he is treated like a non-friend. With `ifphotolook` at the friends-only value, his own photo is suppressed. I could fake this by inserting self-friendships, or special-case it further up where the row is rendered. But the flag is what encodes "may this viewer see it", so the rule belongs in `friendFlag`. An early return of 1 when `memberId == viewerId`, before the query, is the smallest fix and also skips a pointless database round trip. The friends-only logic for every other pair of ids is untouched.

For the test, the fixture's viewer is probably user 9. I replace that row with one that has `ifphotolook = 3` and a small photo, render `row(9)`, and assert that the real `<img src='/smallphoto/smallphoto9.jpg' ...>` tag appears rather than being withheld.